When a script creates a page and the image cannot be loaded, or indexes an animation with a bad position, it gets a ValueError with an empty message and no clue to the cause. Scripts rely on that empty message, so it must stay as it is. What is wanted is a note on the exception that says why: which entry, which reason, and which type or value was wrong.

Today PageNew calls gfx::PageLoad and, when that returns false, raises ValueError with an empty string. PageLoad fails for two quite different reasons: an entry name longer than kMaxEntryName, or no .png or .jpg that decodes. The second case itself hides two situations, an image that exists but does not decode and an image that is not there at all. AnimSubscript likewise raises an empty ValueError for a non-finite float and for a key of the wrong type. I could put text into the message, but scripts know the empty message and may compare against it. So I keep the message empty and attach an exception note through ErrorNoteAdd from script/interpreter.h, which probably adds to the current exception's __notes__. That helper needs a look to confirm it behaves well right after PyErr_SetString.

PageLoad has to report the reason, so it takes an optional std::string* why that defaults to nullptr, and other callers stay unchanged. It records the first entry that was found but did not decode. If there is none, it names where it searched: a file in the current folder, the given storage, or the storages. PageNew then puts the page name in front of that text. Tests should check that the message is still empty and that each failure gets its own note. That covers a name that is too long, an image that is missing, an image that does not decode, a key of NaN or inf, and a key of the wrong type, whose note should name that type.